When a sideways arrow is held, the piece moves at once, again after 0.225 s, then every 0.025 s. That timing is fixed, so players who find it too fast or too slow have no way to change it. The game core should accept a player-chosen first-repeat delay and repeat interval for held left and right. The game's own timing stays the default.

Today RunControls picks the wait for a held right or left arrow from constants. When the repeat count is 1 the wait is KeyRepeatInterval + KeyRepeatDelay, and otherwise it is KeyRepeatInterval. The same expression appears twice, once for each direction. Nothing outside the core can change it. I want the core to hold two members, firstRepeat and repeatInterval, that start from those same constants so nothing changes by default. A single setter, SetKeyRepeat, replaces both values together, and there are getters so the shell and the state dump can read them back. Both branches of RunControls then read the members. I considered passing the timing into every call of AdvancePlay, but the value changes rarely and belongs to the core's settings, like the frame rate.

The shell's controls settings probably need to push their repeat values in through SetKeyRepeat, and that still needs a look. The test should hold the right arrow at fixed frame steps with several custom pairs and check when each move happens. One pair should have an interval shorter than a frame, which should give at most one repeat per frame. The expected times should fall between frames so that float rounding cannot decide a comparison.